Desktop entries, their metainfo files and the XDG user-dirs file are read with a plain QFile open. If a named pipe or a device sits at one of those paths, opening it waits for a writer and hangs the caller indefinitely. Anyone can leave such a file in the places these are looked up. The settings code already reads its files without waiting and refuses anything that is not a regular file. These readers should behave the same way. A non-regular or oversized file should read as absent, at once, and never block the application.

In the settings code, Defaults::load already avoids this problem through a file-local helper, readRegularFile. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses fstat to confirm S_ISREG, and reads at most limit + 1 bytes so the caller can detect an oversized file. It keeps reading past the stat size if the file grows, retries on EINTR, and returns nullopt on any failure. The desktop code reads through QFile::open instead. That call blocks on a FIFO, and QFile::size() says nothing about what kind of file is at the path. DesktopEntries::read and releaseVersions check size against maxEntrySize and maxMetainfoSize, and userDirectory checks against 64 KiB. A pipe still hangs all three at open(2).

Rather than copy the helper a second time, I want to move it into a shared RegularFile::read(path, limit) under Platform/Files. I'll keep its contract: the whole file, at most limit + 1 bytes, or nothing. Each caller then rejects bytes->size() > limit the way Defaults already does with kMaxFileSize. That contract matters for one change in userDirectory. The old check was file.size() < 64 KiB, and with the extra byte the right test is size <= limit. Once the helper leaves this file, the fcntl, unistd, algorithm and cerrno includes are no longer needed here. sys/stat.h probably stays for other uses. Defaults keeps its own pre-check of state.size against kMaxFileSize.

In releaseVersions, QFile::exists still decides whether to skip a suffix. An existing pipe then fails the read and returns an empty list, which fits "refuse rather than wait." DesktopEntries::read simply returns nullopt for a pipe.

The Defaults test has a PipeRescue helper. It waits two seconds, then opens the pipe for writing to free a stuck reader, and reports whether it had to. I'll move it to a shared test support header so the desktop tests can use it too. A new test should create FIFOs at both an entry path and a metainfo path. It should assert that read returns nothing and releaseVersions returns empty, each with rescue.stop() false. It should also confirm that an entry over a megabyte is refused while a small one still parses.